The dialogs of the Doming window only take their language when the parameters are read in the Parameter dialog. The pressure-fed window has to pass its own language to them too. Its dosing-time dialog also needs to know that it belongs to that window and offers keyboard use there. Otherwise its dialogs stay in the wrong language or behave like the plain Doming window's.

Today the only language hook Domingdialoge_verbinden sets is Parameter_gelesen. That handler maps p.Sprache with Sprache_aus_Name and applies the result to the four dialogs: Parameter, Geschwindigkeit, Dosierzeit and Spuelung. So the dialogs learn a language only after a parameter read. The window's Texte_anwenden will now call Sprache_weitergeben with Fenstersprache() every time it runs, so the dialogs should hang off that hook as well. I'll pull the four Sprache_anwenden calls into one local lambda, anwenden, that takes a Sprache. Parameter_gelesen forwards to it, and f.Sprache_weitergeben gets a copy of it. Writing two separate handlers would repeat the four-dialog list and invite drift.

The lambda captures d by reference, and the copies must not outlive d. That probably holds because the owner keeps both together, but I should check. If Texte_anwenden runs in the constructor before this wiring happens, the std::function is empty and guarded, so nothing is passed on. I'll also set d.Dosierzeit.Tastatur from f.Druckvariante(). A test should show that changing the language in the pressure window updates the dialogs' texts, and that Tastatur is true only for the Druck variant.